Plotwise has no way to save a document as a PNG, SVG or PDF picture, only as a BMP bitmap. Print to File (PDF) also ignores the number of copies, since a PDF file makes none itself. The program should export such pictures with smooth lines and write the requested copies into a PDF.

Today PrintSetup carries the scale, black-and-white and the output rectangle. PrintDocument draws the document once on whatever QPaintDevice it gets, with graph lines made as many times as wide as the nearest whole number of the smaller scale. That suits a physical printer. For an exported picture those lines should be antialiased, and the picture is a full-colour image rather than a page. A PDF printer makes no copies itself, so the copies chosen in the print dialog would be lost. I am adding a smooth flag and a copies count to PrintSetup rather than writing a second drawing routine, so export and print share one path. In PrintDocument, copies should only repeat pages when the device is a paged device, which a QImage or SVG generator is not.

The default of copies = 1 and smooth = false keeps every existing caller unchanged. The new Export command and the print controller probably fill these fields. That still needs a look, as does how the printer's own copy count is read. Tests should pin down two cases. A PDF with copies = 3 should hold three pages. A picture drawn with smooth set should come out antialiased, while a QImage target gets one drawing even when copies is above one.